GameState keeps every field of the game flat on one struct. Character stats such as level, skill, moves and yuanbao sit next to the backpack, equipment and warehouse arrays, the current map name, the map unlocks, the dialog and the farm, mine and ranch plot arrays. It is hard to tell what belongs to which part of the game, and code that only cares about one part still sees all of it. The state should be grouped into meaningful sections: character, inventory, fight, world, screen and plots. The statistics tests must keep checking, under the new grouping, that a statistics run leaves the player's game untouched.

In this test file the statistics tests reach straight into GameState. They set gongfa and dengji on a fresh state, name the first equipment slot's leixing and mingzi, and copy the state into `before`. After CharacterStatistics runs, or after the 统计 window's calculators run, they compare dengji, zhaojia, yuanbao and every zhuangbei entry's mingzi against the copy. These field accesses are the only thing in the file that depends on the layout of GameState.

GameState is being split into named parts. Character values (gongfa, dengji, zhaojia, yuanbao, tili_now) move under `character`. Backpack, warehouse and equipment arrays move under `inventory`. The map name goes under `fight`, map unlocks under `world`, and the dialog and swap item under `screen`. Plot data becomes per-plot records reached through PlotAt. Once the flat fields are gone, this file stops compiling until each access goes through the right section. I do not keep forwarding accessors on GameState to soften the move. They would keep the flat shape alive and defeat the point of grouping.

The edit here is mechanical. Every `s.dengji`, `s.zhaojia` and `s.yuanbao` becomes `s.character.…`, and every `s.zhuangbei` becomes `s.inventory.zhuangbei`, on both sides of each comparison, including `before`. I have to keep the loop bound on `s.inventory.zhuangbei.size()` so that every equipment slot is still compared. The `game.rng().draws()` check and the averaging bounds stay as they are, because they do not touch state layout.

These tests exist to prove that statistics work runs on its own copy and its own draws, and never changes the player's level, moves, yuanbao, equipment names or the game's random stream. That guarantee has to read exactly the same after the regrouping. The "心爱的剑" name check is the key one: it shows the player's weapon survives a run. The other test files (maps, plots, backpack) need the same kind of rewrite. The GameState copy has to stay a deep value copy for `before` to mean anything, which is probably true but worth confirming.